The worker's command line is hard to use directly. Its --help lists the options with their value placeholders but says nothing about what each one does, and it does not explain the JSON events the program writes on standard output or what its exit statuses mean. There is also no way to ask the program which version it is, since --version is not accepted. I want --help to give a short description of the program, the meaning of each exit status and a one-line explanation for every option. I also want --version to print the version and exit successfully, so that people and scripts can check what they are running.

Right now the parser's option table holds only a name, a metavar, a kind (help, list or single) and an optional list of choices. The help function prints the usage line, then a fixed "-h, --help" line with its text, then one line for each remaining option giving the name and its value text. Nothing more is written for those options. The usage line begins with "[-h]" and leaves out the help entry. --version appears nowhere in the table, so the reader probably treats it as an unknown option and the run is refused.

Descriptions belong in the option table rather than in a separate block inside help(). If they lived in help(), every new option would need a second edit in a place easy to miss. So I am giving Option a description field and writing one sentence for each entry. Once each entry carries its own text, the help entry no longer needs special handling. The help loop can cover every option, print "-h, --help" as the name for the help kind, and print the description on an indented line below. Options with no metavar and no choices, which are help and the new version entry, get no value text after their names. --archive-mode still shows its {compare,register} choices, and list options keep their trailing " [X ...]".

For --version I am adding a new kind, not reusing help. It should behave like help: it stops parsing, returns exit status 0 and puts text in outcome.output. The difference is that the text comes from a shared version helper in the common program-text header, which means the version string is defined in one place and not copied into this parser. Like help, it refuses an attached value, giving the message "argument --version: ignored explicit argument '…'". The usage line must skip the version kind in its loop because "[--version]" is already written right after "[-h]".

I also need to think about edge cases in prefix matching. The reader already resolves abbreviations and reports ambiguous ones. Since no existing option starts with "--v", an abbreviation such as "--vers" should resolve to --version alone, and nothing that used to be accepted becomes ambiguous. The -h short form and its "-hvalue" attached reading do not change. The help text also states the exit statuses: 0 after "complete", 1 after "error", 2 for a refused command line and 130 after SIGTERM. That text must agree with what the run actually does. I think it does, but I still need to check against the termination handling and the top-level exit path, especially now that an interrupt handler is also being installed, which may make 130 apply to SIGINT too.

A few lines are being reformatted at the same time: the one-line value_text, the comment alignment in Reading and the chain that assigns parsed values to the command line. These are purely layout changes. The assignment chain must keep exactly the same branches and order, with --output-root still setting have_output_root.

Tests should check the following. "--version" exits with 0 and prints the version text. "--version=x" is refused with the ignored-explicit-argument message and status 2. A unique prefix of --version resolves to it. The usage line now reads "[-h] [--version]" followed by the same option fragments as before, with --output-root still unbracketed. --help contains the summary paragraph, lists "-h, --help" first, and shows each option's description under its name with the correct value text. Existing parsing tests for the other options should pass unchanged, which confirms that the reformatted assignment chain behaves as before.